The registration-forms test file does not match the project's clang-format style. Running the formatter over it churns the includes, wraps over-long SQL calls and comparisons, and splits the one-line if/else chains, so any later edit ends up mixing real changes with formatting noise. I want the file to come back unchanged from the formatter. The QTest data tables, where each newRow and its values read as one row, should keep their hand-aligned layout. Nothing a test checks should change; this is about keeping diffs and reviews clean.

The file is out of step with the formatter in a few separate ways. The include of DisclaimerForm.h sits after TestFormLink.h, so it is not in alphabetical order within the registration group. Several statements run past the column limit: the cols list in insertTest, the INSERT statement built from it, the recursive WITH query that seeds Questions in initTestCase, the QCOMPARE of the Tab order list, and the QCOMPARE on CheckBox1's label text. A few dispatch blocks, in newTestClosedWithoutARow, overrideForms and disclaimerTickedButNotAccepted, and the conditional password assignment in overrideForms, keep an if or else and its statement on one line, which the style probably does not allow.

The other test and benchmark files that build long SQL strings have the same kind of drift. So I expect to do the same pass over them as well, wrapping long SQL arguments onto their own lines and breaking up one-line if/else. That way the whole tree formats clean at once, not a file at a time.

I could let clang-format reflow everything, including the data functions. That would hurt the readability of refusalsKeepTheFormAndTheRow_data, overrideForms_data, dateOfBirthCenturyOnLeavingTheBox_data and the others. Each newRow chain there reads as one row of a table, and the formatter would break and re-indent the long ones, such as the suitability row in overrideFormBuild_data with its aligned QStringList. I could also reorder arguments or pull strings into named constants to dodge the wrap. That changes code for the sake of layout and risks altering what is tested. Instead I wrap each _data body in clang-format off/on comments and let the formatter have everything else. The markers go inside the function bodies, around the addColumn and newRow calls only, so the function signatures still get formatted normally.

The edge cases are about meaning, not layout. Splitting a long SQL literal must keep the adjacent string literals joined exactly as before, with the same spaces at the joins. The recursive query keeps its trailing space before "INSERT", so the concatenated text is the same. The one-line if/else chains become braceless multi-line ones with the same branches, so the meaning is the same. The password assignment stays a single statement under its if. The Tab-order list keeps its extra parentheses inside QCOMPARE, which the macro needs because of the commas. Moving the DisclaimerForm include is harmless as long as no header depends on include order. It probably does not, but the build will confirm it.

Beyond the sibling test and bench files, nothing else needs to change. There are no behaviour or API changes, and any .clang-format settings already in the tree are taken as they stand.

For checking, the existing tests are the pin. Every slot in this file should pass exactly as before, with the same data rows and the same expected values. The thing worth proving beyond that is idempotence: running clang-format over the file after the change should produce no edits, and the rows inside the off/on regions should stay exactly as written.